Two of the rig-link tests each carry their own copy of the same background "engine" loop. One is the flood-reading test and the other is the pause-while-writing test. The loop keeps queueing motion frames through sendMessagemmf until an atomic flag is cleared. The only difference between the copies is the sleep between frames. This duplication makes the tests harder to read, and the next test that needs a steady motion stream would add a third copy. Both tests should share one engine simulation that takes the pacing as a parameter. Their behaviour must not change.

Right now ReadingAFloodNeverHoldsUpTheMotionFrames and PausingWhileTheLoopWritesNeverCorruptsTheLine each start a std::thread with a lambda that captures everything by reference. The lambda starts a uint8_t seed at 0 and loops while sending.load() is true. Each pass builds motionFrame(seed++), passes it to sendMessagemmf with its size cast to int, and sleeps. One test sleeps 2ms and the other 1ms. The bodies are otherwise identical, so the repetition is what I want to remove.

I'll add a helper next to motionFrame in the anonymous-namespace area. It takes the atomic<bool> by reference and the period as std::chrono::milliseconds, and returns the std::thread. Returning the thread instead of hiding it keeps join() in each test where it is now. The test still owns the flag, so it stops the engine exactly as before by storing false and then joining. The lambda must capture the flag by reference and the period by value. The flag outlives the thread because each test joins before sending goes out of scope. The period is only a parameter, so capturing it by reference would leave the thread holding a dangling reference. The seed stays local to the thread, which keeps the frame sequence starting at 0 in both tests. The file now uses std::thread and std::chrono, so I'll include <thread> and <chrono> directly instead of relying on some other header to bring them in.

Beyond that, nothing else needs to change. The 2ms and 1ms periods stay the same, and the ms literals still convert to milliseconds. No new test is needed because this is a pure refactor. The two existing tests still pass only if the frames keep flowing and are still joined cleanly, so they pin down the behaviour.